When no --dir is given, the command-line tool and the main program may not end up with the same settings: each fills in the default program folder itself and then loads the settings file for it. The tool should find the settings exactly as the program does, so both work on the same folder and database.

Right now run() starts programDir at DefaultProgramDir(). The program's ParseArguments also sets o.programDir to DefaultProgramDir() up front. Both then call AppSettings::Load(dir, SettingsFileFor(dir)) on their own. So the "no folder given" case is decided in two places and resolved in two places. If the program's own lookup ever treats the default differently, for example checking for its settings file somewhere else first, the tool will quietly read a different settings file. I want one shared entry point, LoadProgramSettings(programDir), that takes an empty string to mean "none given" and does whatever the program does for the default. I prefer this to making DefaultProgramDir smarter, because the empty value carries a meaning that a path filled in too early throws away. The other option is to keep copying the Load/SettingsFileFor pair in each caller, and that is how the two could drift apart.

So programDir starts empty in run(), and ParseArguments stops filling it in. I also fix the misplaced comment: it describes openDatabase, but today it sits on programSettings. Anything that reads opts.programDir or programDir before loading now sees an empty string. I still need to check those uses, for example whether commands read programDir directly instead of settings.programDir; main uses Settings().programDir for InstanceKey. A test should pin two things: with no --dir, the tool and the program resolve the same settings and programDir; with --dir given, that folder is used unchanged.